The real-DDL parser tests do their own Firebird work while they run. They gunzip the shipped employee.sql, build databases in the sandbox, run isql-fb -x to get extracts, and query the system tables for the server's view. So each test run depends on those packages and on a live server. Each test also duplicates setup that belongs in one place.

I want these tests to read files that were produced once, ahead of the tests, and to check the same things they check now: first error, census, the isql version for the golden, and agreement with the server.

Today the three RealDdl tests each reach out to the system. EmployeeSql runs gunzip on the examples package's employee.sql.gz. EmployeeExtract strips the script's own CREATE DATABASE line, builds employee.fdb through the FirebirdSandbox, runs isql-fb -x and replaces the database path with <db>. The fb3_kinds test does the same build-and-extract for fb3_kinds.sql. It then runs a long OracleQuery against RDB$ tables and compares the result with Projection of what the reader parsed. The version check calls isql-fb -z on every run.

The need is to separate producing the inputs from testing the reader. Producing them is slow and needs external packages and processes. The reader tests only need text. The plan is a fixture called "realddl", set up elsewhere in the build, that writes its outputs to a directory the test sees as VARENTA_REALDDL_OUT. The files are employee.sql, employee_extract.sql, isql_version.txt, fb3_kinds_extract.sql and fb3_kinds_oracle.txt. Here I only need one helper, RealDdlFile, which reads a named file from that directory through vtest::ReadFile and returns an empty string if the fixture did not write it. The gunzip, build, extract and oracle code, together with the Process.h include, moves to the fixture, and so does the <db> substitution. The fixture has to emit extracts that already carry <db>, or the census goldens will drift. That part still needs a look when I write the fixture. The OracleQuery text has to move there unchanged so the oracle output keeps its format. GroupPrivileges and SortedLines still consume that text here.

I prefer this to keeping the helpers and caching their results inside the test binary. A caching test still needs the packages on every machine that runs it. A build fixture makes the dependency visible and runs the expensive work once.

The edge cases are about what an empty file means. For employee.sql and its extract, empty most likely means firebird3.0-examples is absent. That should stay a skip, with a message naming the package, as it is today. fb3_kinds.sql lives in the repository, so a missing extract or oracle file is a real failure, and I assert that both are non-empty. The version check changes from running isql-fb -z to reading isql_version.txt. It must still find LI-V3.0.11.33637 and print what it did find. An empty version file fails that assertion, which is right, because the employee extract was present. VTEST_REQUIRE_FIREBIRD stays on all three tests. I keep the FirebirdSandbox include because the macro probably depends on it.

Besides the fixture script, the build files have to define VARENTA_REALDDL_OUT for this test target and make the fixture a prerequisite. The header comment should say the inputs come from the fixture.

What stays pinned is the same as before. Shipped employee.sql fails first at "145:39 Invalid char in source text: \"[\".". The employee extract's first error starts at line 74. The census goldens stay. The fb3_kinds extract reads without error and Check comes back empty. Projection equals the sorted, grouped oracle lines. The CREATE OR ALTER PROCEDURE rewrite still happens here, since it prepares reader input rather than producing it.